At startup the VAT rate question accepts any text. The captions print the typed rate, but only a whole percent is charged, so an invoice can say 7.5% and charge 7%. It should accept only rates it charges as printed, ask again otherwise, and never save an invalid rate to the settings.

Today `startUp` asks for the rate with `pendingRate` prefilled and falls back to `pendingRate` on Cancel. It stores the result with `setLine(DocumentSettings::VatRate, ...)` and runs `SetVatRate` inside `runGuarded`. Nothing is validated. `SetVatRate` takes the text for the captions and only the whole percent for the fraction, so "7.5%" prints as 7.5% while VAT comes out at 7.00. A bad rate read from the settings file is also written straight back.

I want to move the question into a small function, `AskVatRate(table, offered, dialogs)`. It returns what goes into the settings, and the window only saves that value. Taking the `Dialogs` interface lets tests script the answers instead of driving the window. The function accepts a whole percent from 0 to 100, with an optional "%" sign and forms like "20.00". For "7.5", "9,5", "-5", "101" or an empty answer, it shows a message mentioning "цял процент" and asks again. On Cancel it keeps the offered rate if that is valid, and otherwise the table's current rate ("9%" when the table is at 9). A table-driven test should cover the kept value, the number of refusals, both captions and the VAT charged on one article of 100.